Any owner prefix that is not the logged-in user gets refused with ORA-00942, even when the table exists. A script that loads HR and then OE into one file cannot name HR.EMPLOYEES from OE. Owners before table names in DML and queries should resolve to the file's own objects, the way DDL already resolves them.

Today Statement::table compares the owner before a table name with the logged-in owner. If they differ, and the table is not DUAL under SYS or PUBLIC, it sets NoTable and stops, so "DELETE FROM hr.emp" is refused with "ORA-00942: table or view does not exist". The file holds a single schema, though, and DDL already maps any owner to it. That makes the check reject tables that really exist. I am dropping the check instead of adding some kind of owner-alias list, because there is nothing here to map to. The owner goes away like any other, and the MAIN/TEMP sqlite_ catalogue case stays as it is. Statement no longer needs m_owner, table loses its error parameter, the header comment is rewritten and the NoTable constant goes.

For tests, the refusal rows for another owner become a missing table under an owner: "DELETE FROM hr.nowhere" should fail with SQLite's lookup reported as "ORA-00942: table or view does not exist (NOWHERE)". The DML "owners" row should update through Hr.emp to show that a foreign owner now reaches the same table.